The German-to-Russian passes each keep their own copies of the same words. The stem of иметь is defined separately in the possessor pass and in the haben idioms pass. The possessor pass also keeps a private set of "у меня / у тебя / у него …" forms, "вы", and the "у " prefix, and it checks for "welch"/"Welch" as bare literals, as other passes do. When one copy is corrected or re-encoded, the others silently drift. I want every such word to come from the project's shared word lists, so each has one definition. Translations must stay exactly as they are today.

Today the possessor pass, which turns "ich habe" into "у меня", defines its own cp1251 constants. The file-scope kImet ("име") is what PossessionVerbMember compares the verb form against once a leading "не " is stripped. The file-scope kU ("у " with a trailing space) is prefixed to the first written word of the possessor group in MakePossessor. PossessorPronoun holds static locals for the seven "у …" pronoun forms and for "вы", which it uses to spot a polite Sie from the earlier translation. MakePossessor also rejects a group whose source text starts with "welch" or "Welch" by comparing against string literals. HabenMember in the haben idioms pass has its own static kImet with the same content. The question-word and asked-group checks elsewhere also spell "welch" out.

The trouble is that these duplicates only agree by accident, and a fix to one copy doesn't reach the others. The shared German word list already gains kWelchStem and kCapitalWelchStem, so I point MakePossessor at those. I replace the Russian locals with shared names: kImetStem, kUBeforeWord, kUMenya, kUTebya, kUNego, kUNee, kUNas, kUVas, kUNih, and a shared kVy. I'm also dropping kImet from HabenMember in the idioms pass, so both passes compare against the same stem. The idioms pass is moving its recht-haben forms into a table anyway. I keep the logic of every function untouched and only swap names. A broader refactor, such as moving PossessorPronoun's choice into a lexicon table, isn't needed just to remove duplication.

The details that matter are byte-level. kUBeforeWord has to keep the trailing space, because MakePossessor concatenates it directly in front of the word's form. kVy is indexed at [0] and [1] and compared with LoCaseCyr of Form[1] and with Form[2]. So the shared constant must be lowercase cp1251 "вы", exactly two bytes. kUNee contains ё, which must be the same cp1251 byte as before. In MakePossessor the substr(0, 5) still hard-codes five characters; that matches the length of "welch", so I leave it. Using kWelchStem.size() would be tidier, as the question-word check now does. The shared Russian constants need to be visible in this file through whatever header or namespace the other shared Russian words come from; I still need to check that the include is there. Otherwise the build tells me.

Once the file-scope constants go, the anonymous namespace keeps only the using-declarations and the Tense enum, which is fine. Any other pass that keeps its own "у " or "име" copy should get the same treatment, but I'll look for those rather than assume.

Tests should pin down that output is unchanged. Possessor translations should come out as у меня, у тебя, у него, у неё, у нас, у вас and у них, including both the polite Sie reading and the plain sie one. The "у " prefix must still be separated by one space from the following word. Negated haben must still be recognised through the "не " strip in both passes. A "Welche Nummer hat …" question, capitalised or not, must still leave the possessor pass alone.